Proper-casing text that has just been appended to a larger output buffer currently forces callers to copy the tail into a temporary string, case it, and splice it back. Callers like the town generator and proper-case appenders should be able to case just the new part in place, avoiding the extra copies in these hot generation paths.

Right now ProperCaseInPlace always works on the whole string: it lower-cases every character from index 1 on with AnsiLowerChar and upper-cases index 0 only if it is an ASCII a..z. So AppendProperCase has to take out.substr(start), case that copy, then replace it back into out, and TCPTown::DoGenerate builds a separate town string before appending the trimmed view. Both allocate just to reach a suffix. I want to give ProperCaseInPlace a starting offset, defaulting to 0 in the header so existing callers keep their behaviour, and treat position `from` as the "first" character. The callers then case directly inside out and, for the town, trim from start afterwards so the case-before-trim order the comment describes is kept.

Edge cases: when `from` equals the size, nothing should be touched, so I guard on from < s.size() before reading p[from]; the lowering loop starting at from + 1 is simply empty then. An accented first letter must still stay small. Tests should pin that text before `from` is left untouched, that "pARIS" appended after a prefix becomes "Paris", and that a town entry with leading blanks still keeps its small letter.